Effects reach the whole engine today. The engine is itself the graphics object, and every effect holds a reference to all of it: timeline, playback, music and registry. Effects should see only what they need, meaning files, textures, random numbers and graphics. Drawing should also be handled cleanly when no device exists. The terrain effect must keep building and rendering its scene under that narrower access.

Right now TerrainFx::load takes `Engine& engine = this->engine()` and pulls the texture manager and file system from it for the heightmap and for the terrain and reflection textures. It also hands the engine to loadSkybox. Terrain's build() takes no arguments, and render calls scene_->render with just the frame context. This relies on Engine deriving from Graphics, so whatever drawing state the scene needs comes implicitly through the engine. Engine is being split so that it holds a Graphics rather than being one, and effects get an EffectServices face instead. That makes every engine() call in effects wrong.

In the terrain effect I switch to services() for the texture manager, the file system and the skybox load. I pass graphics().device() into build() so the terrain's buffers come from an explicit device. Scenes now render with a DrawContext that the effect kit hands out as a std::optional, which is empty when there is no device. When it is empty, render returns early and draws nothing, matching what GroundScene does. loadSkybox and Terrain::build need matching signatures, and I should check their other callers. A test should confirm that the terrain still loads, that render is a no-op without a device, and that a scene built with a device draws through the given context.